After an encode or decode, the final message says too little. It never says where an existing output that was replaced has gone. An original that went to the Recycle Bin is not named. After decoding an older file that has no record, nothing warns that the result could not be checked or says how to get the original back. A header mismatch does not say whether the file was encoded elsewhere or never encoded here. The progress dialog also does not show whether it is encoding or decoding. Users need all of this to trust or recover their files.

Today `Transform::Finish` keeps only the original's place, and it converts the original's path to wide text only when that place is `OriginalPlace::Beside`. An original sent to the Recycle Bin therefore reaches `ShowOutcome` with an empty path. Refusals from `Run` go through `ShowRefusal`, which takes only the status and a box. Whatever the probe learned about the target is lost when `work_.reset()` drops the job. That reset has to happen before any message appears, because the job holds the passphrase. So anything the message needs must be copied out of the job first.

I want one small value that carries everything the message adds beyond the status. It holds whether a record was found, whether the result went unchecked, and the places and paths of both the original and any replaced output. A helper in the anonymous namespace will build it from the `EncodingJob`, the status and the command, and both `Run` and `Finish` will call it just before the reset. Each path is widened only when its place is not `None`, so a trashed original now keeps its path. The display side can then reduce that path to the bare file name. I considered widening the old `ShowOutcome` parameter list, but two more places, two more paths and two flags would make every call unwieldy. A struct also lets the refusal path and the outcome path share one entry point, `ShowStatus`, which picks the status text itself. That removes the `IDS_DONE` versus `StatusTextId` branching from this file.

Whether a result counts as unchecked depends on the command, not on the job. Encoding produces its own record, so encoding never leaves a result unchecked. Decoding with no record to compare against does. I will add a `checksResult` flag to `TransformCommand`: false for encode and true for decode. A result is unchecked only when the flag is set, the status is `Ok` and `recordFound` is false. A failed decode is never called unchecked, because there is no result to speak of. At the same time, `doneCaptionId` becomes `captionId`, since the same caption will now title the progress dialog as well as the done message. `OnTimer` passes `command_->captionId` to `ShowProgressDialog`, whose signature changes to accept it. The dialog then loads that string as its title in `WM_INITDIALOG`.

Other parts have to move with this. The header needs the struct, the `ShowStatus` declaration and a lookup from notes to string ids. The job probably needs `recordFound`, `replacedPlace` and `replacedPath` filled in by the engine, and I should confirm that the probe sets `recordFound` even when it refuses. The resources need the note strings and the strings for "in the Recycle Bin" and "kept as". `ShowRefusal` stays declared, so I need to check whether anything still calls it once `Run` stops doing so.

There are edge cases in the wording. On a header mismatch, the note should depend on `recordFound`: encoded elsewhere if a record exists, never encoded here if not. The line about restoring the original belongs only under the original's place, and only when the result is unchecked. After a failure, the original's place is simply stated. A replaced output and a kept original can both appear in one message, each as its own paragraph.

Tests should pin down the following. An unchecked result is reported only for a decode with `Ok` status and no record, and never for an encode or for a failed status. A path is carried whenever its place is `Trash` or `Beside`, and is empty when the place is `None`. The header-mismatch note follows `recordFound`. The progress dialog title matches the command that started it.